When a Space is moved to a different cell of the overview grid while its preview is still being captured, the captured preview should be drawn ahead into the cell the Space now occupies, not the cell it held when capture began. Otherwise the grid can show a stale or misplaced preview after a rearrangement.

A test already checks that a new preview is drawn ahead for a cell its grid drew: with placeholders on, priming and draining yields an offer for ("UUID-A", 1). What the tests do not yet cover is the case where the Space is moved while capture is in flight. Here the held capture belongs to the Space at visual slot 1, and spaceOrderStore.moveVisualOrder swaps it to slot 8 before the capture completes. If the orchestration resolves the target cell from a position snapshotted when the capture started, it offers slot 1, which now holds a different Space. The cell should probably be looked up from the current visual order at delivery time. I still need to check how that lookup works before changing the production path.

The new test pre-draws a slot for cell 8 (drawnSlot(200)) so that cell is eligible for draw-ahead. It enables placeholders for display "UUID-A", primes, holds captures, asserts the swap succeeds, then drains. It checks that offeredCells is exactly {("UUID-A", 8)}. That pins both that the new cell gets the body and that the old cell 1 is not offered anything.